The event base class that every event source is built on is documented only in plain comments, so the generated API reference shows nothing about it. Its best description sits at the top of the file rather than on the class, and nothing tells a user which thread runs a handler, what lock it holds, or what happens when a handler unsubscribes or a subscription arrives mid-delivery. The class and its delivery constants should appear in the reference with that threading behaviour spelled out. The class should also carry the same export annotation as the other public classes.

Today the header opens with a two-line plain comment saying that Producer raises events of kind E to subscribers, either immediately or through the host's run loop. The members carry ordinary // comments, and the two delivery constants share one line, "Delivery values of a subscription." None of this is in the form the documentation generator reads. The file comment describes the class, not the file. So in the reference Producer appears without a description, and kDeliveryRunLoop and kDeliveryImmediate appear with no meaning. The neighbouring headers (Subscriber, IDevice, Timer) are getting the same treatment: a short \file line, the class text moved onto the class, and a "\par Threads" section. Producer should match them.

I'll turn every member comment into a /// comment without changing its wording, because those sentences already state the contract: subscribe's handling of delivery values, unsubscribe discarding queued items, produce's ascending pointer order under the lock, and the three hooks and whether each runs with the lock held. The file gets a short \file summary. Each delivery constant gets its own comment saying which thread runs the handler. The class comment keeps the old sentence and adds a paragraph on how a program reaches a producer: through Subscriber, which finds the Producer behind the interface it holds.

The threads paragraph is the part to get right, since users will rely on it. It has to agree with produce() as it stands. Immediate subscribers are called on the raising thread under the producer's lock before produce returns. Then one RunLoopItem per run-loop subscriber goes to the queue installed in RunLoopQueueRegistry. I want to say the item is dropped when no queue is installed, but I need to check the registry code before stating that. The consequences of holding the lock are worth spelling out. A subscribe() or unsubscribe() on another thread waits for a running handler, and so does the next event. I also want to say that an immediate handler may unsubscribe any subscriber, itself included. That only holds if unsubscribe can run on the thread that already holds the lock, probably through a recursive mutex or a deferred removal. I need to confirm which before I write it down. The same goes for the claim that a subscriber added during delivery does not get the event in progress.

For the export annotation, I add the Export.h include and mark the class template DEVIO_API, as the other headers do. Since Producer is a template, I should check that the macro expands to something every supported compiler accepts on a class template. The derived classes, such as Timer, are also marked and inherit from Producer instantiations, so the combination has to build cleanly on the shared-library configuration.

I considered leaving the file-top comment and just switching it to ///. That would attach it to the file rather than the class, and the threading text would then live apart from the type it describes. Moving it onto the class is better.

Nothing here changes behaviour, but the new prose makes claims a test can pin down. One test has an immediate handler unsubscribe itself and another subscriber during produce(), and checks that nothing deadlocks. Another subscribes a new subscriber from inside a handler and checks that it misses the current event but gets the next. A third checks ascending pointer order of immediate calls. A last one checks that run-loop items are dropped when no queue is installed, if the registry confirms that. The documentation build should also run with warnings enabled to catch malformed commands.